The profiles manager can search for and store Netscape and Firefox profiles, but not Chrome or Chromium "User Data" folders. Users want it to find, list and store those folders too. Two folders with the same name must stay separate entries and not be merged.

Today ChooseStoredProfiles names every listed profile with StoredProfileName, which is the last component of the folder's path. It then merges entries whose names are equal, ignoring case. For Mozilla profiles that is fine because the folder names are unique, like "n5s6.default". Chrome and Chromium folders are all called "User Data", so two different installs would collapse into one value. Another part of the code already picks the value name by kind, using the full path for ProfilesChrome, in its ValueNameOf helper. I'll move that rule into a shared StoredValueName so the finder and that code agree on it.

ChooseStoredProfiles takes a kind, defaulting to ProfilesFireFox so existing callers keep their behaviour. The finder dialog needs Chrome search and manage actions, a Kind(), and the Chrome registry key. Tests should check that two "User Data" folders with different paths are stored under their full paths. They should also check that managing Chrome lists them, or shows the empty message when there are none.